When a game starts from a FEN position whose en passant field is set, that capture is offered at first. After one move is played and taken back to the start, the capture is no longer listed and cannot be played. The move list at the start should match what it was right after loading the FEN, so taking moves back does not lose a legal move.

Retour re-lists the moves of the side to move. To keep en passant replies, it reads the last move on the board from `partie` at `index_courant`. It takes that move off and hands it to the generator again when it was a double pawn step. At the start of a game `index_courant` is negative, so the last move counts as 0 and no double step is replayed. For a standard start that is right. For a FEN with an en passant square, the step that made the position is gone. The fix is to record that step when LitForsythe reads the field. Retour then uses it in place of 0 at the start.

I prefer storing the step over parsing the FEN again on every take-back. The existing double-step path already knows how to apply a step. The value must be reset in Raz and RecalculePosition, and copied by operator=, so that a stale step never lingers. The test loads such a FEN and checks that e5f6 is listed. It plays g1f3, takes it back, and checks the list matches the first one. It then plays e5f6 and checks that f5 is empty.